The GameFolders test spells the same thing out again and again. MakeTree creates each empty data folder with its own create_directories call. After MakeFolders, the data problem and the state problem are each checked with a separate copy of the same pair of assertions. I want the test to cover exactly what it covers today, but written more compactly, with each check stated once. That makes the cases easier to read and to extend, and it matches the tidier style of the neighbouring test files.

MakeTree writes the archive under portable/bin/Data, then calls std::filesystem::create_directories five times, once each for portable/share/carrowmoor, usr/games, usr/bin, usr/share/carrowmoor and build/tools/kvtool. After that it writes the "blocker" file. The five calls differ only in the path, so a loop over a braced list of const char* folder names says the same thing once. The archive write and the blocker write stay as they are, because they create files, not folders.

In DecideWhereEachKindOfFileLives, after MakeFolders, the test checks DataProblem and StateProblem the same way. The expanded expected text must be found in the problem, and the problem is empty exactly when the expected string is empty. Today each check is written twice, and the emptiness checks print no message. I will loop over pairs of {problem, expected}, with std::pair deducing the first element so the rest of the braced list follows it. Inside the loop both EXPECTs are written once, and each streams the problem text, so a failure of the emptiness check now shows the message too. The pairs hold copies of the strings returned by DataProblem and StateProblem, which are taken once, after MakeFolders has run. That matches when the original calls happened.

One edge case needs care. When expected is "", Expand probably gives an empty string, find of an empty string returns 0, and so the find check still passes for an empty expectation. That is the same as today. The later code that reads folders.DataProblem() for the Installed layout is left alone. No production code changes, and the test should pass for exactly the same cases as before.